Several test sources no longer match the layout our formatter produces. Hand-wrapped calls, hand-aligned initializer lists and include blocks out of order all show up as noise whenever anyone runs the formatter or a formatting check, and that noise hides real edits in review. Bring these tests into the formatter's canonical layout. This is whitespace and line breaks only. No test may change what it checks, no literal or value may change, and every test must still build and pass exactly as before.

In this file the consumption-series test builds its readings history as a brace list that was aligned by hand. There are two readings per line in places, with comments lined up in a column. In the chart fixture, the `fixture.addReading` call for the `quiet` object is wrapped by hand across three lines. The axis-title `EXPECT_EQ` is split over two lines even though it fits on one. The formatter lays all three out differently, so a format check on this file fails and the next person who formats it gets unrelated hunks in their change.

I will run the project's formatter rather than adjust spacing by hand, so the result matches whatever the configuration dictates. The layouts it picks look odd in places. The `quiet` reading becomes one element per line because the formatter treats a braced argument that holds a nested `{}` and does not fit on one line that way. The history list packs more entries onto one line. I accept these layouts instead of fighting them with off/on guards, because guards would leave the file permanently outside the check.

The edge case I need to look at is the comments inside the history list. After reflow, the `// after the period` comment trails a line that also holds the day-4 and day-5 readings. The other comments stay attached to the entries they describe, and since the comment sits at the end of the line, the day-6 reading is still the one it refers to. I also make sure the Cyrillic string literals are untouched, because the formatter must not re-encode them. The sibling test files need the same treatment. That means sorting include blocks (socket and netinet headers, the recording-spreadsheet support header), rewrapping long log and SQL concatenations, and one-per-line case tables. All of it should be a pure formatter pass as well.

There is no new test to write. The check is that every affected test target compiles and its tests pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show that no token changed.